The SANE source tests do not build cleanly with every compiler and sanitizer we use. Some checks on the image-info fields of a transferred page are rejected at compile time. One case in the status-mapping test relies on an out-of-range conversion that is undefined behaviour, which a sanitizer build would probably flag. The tests should compile and run cleanly under these stricter settings while still checking exactly the same things: page width and length, the hand-scanner −1 length, and an unknown SANE status mapping to TWRC_FAILURE/TWCC_BUMMER.

The page tests read `page.info.ImageWidth`, `page.info.ImageLength` and `page.finalInfo.ImageLength` straight into `EXPECT_EQ`. These come from the TWAIN image-info structure. TWAIN structures are normally declared with tight packing, so I expect these 32-bit fields sit at offsets that are only 2-byte aligned. `EXPECT_EQ` takes its operands by const reference. GCC refuses to bind a reference to a packed field whose alignment is below the type's natural alignment. That is why these comparisons break the build.

The 16-bit fields in the same checks (`PixelType`, `BitsPerPixel`, `SamplesPerPixel`) are probably still at their natural alignment under 2-byte packing. That would explain why they compile and need no change.

The smallest fix is to hand gtest a value instead of a field. A unary plus on each packed 32-bit operand makes a prvalue copy. A temporary can bind to the const reference, and the comparison itself is unchanged. Other options are a local copy per field or a helper that reads the struct. Those add noise across several tests, and a cast to `TW_INT32` reads as if the types were in question. The plus is terse and is used elsewhere too, for example to promote character types in gtest output.

Negative values are the edge case to watch. The hand-scanner test expects `ImageLength` to be −1 until the last strip. Unary plus keeps the sign of a signed `TW_INT32`, so the −1 check still holds. In the three-pass test, `+page.info.ImageLength` is compared with `page.rows`. That is an ordinary signed comparison, as before. The values in `lengthsDuringTransfer` are already copies held by the test, so they need nothing.

The status test builds an unknown status with `static_cast<SANE_Status>(99)`. `SANE_Status` is probably an unscoped enum with no fixed underlying type. Its valid values are then limited to the smallest bit-field that holds all the enumerators. If the largest status is in the low teens, 99 falls outside that range, so the cast is undefined behaviour. A sanitizer or a constant-evaluation context could reject it.

A value such as 15 stays inside that bit range and is still not a named status, so it keeps testing the fallback to `TWCC_BUMMER`. I will note this in a comment next to the case, so nobody "tidies" it back to a large number. If SANE ever defines status 15, this case will need another look.

Nothing in the source under test has to change; this is test hygiene only. The assertions should still pin the same behaviour:
- the grid page is 400 by 300;
- the padded-row page is 393 wide;
- the hand scanner reports 1299 wide, −1 length during transfer and 2007 rows at the end;
- a three-pass scan reports a length equal to its rows;
- an unrecognised status maps to failure with `TWCC_BUMMER`.